The Windows encoder front hands Movarin's command lines to the bundled FFmpeg without looking at the source. Today's clips, such as an AV1 download or an HDR phone video, should convert to a correct MPEG-4 movie and thumbnail, with the picture treated according to what the source actually is.

Right now main reads the wide arguments, builds the modern translation, and decides from MOVARIN_SANDBOX whether to confine FFmpeg. It then runs the translation as it is. Nothing in that path knows the source's colour, size or field order, so an HLG or AV1 clip gets the same generic command as an old AVI. I want the front to ask FFmpeg to describe the source and fold the resulting treatment into the translation. That is the new SourceReport header and a TreatPicture call. I place the call after the confinement decision so the probe runs under the same sandbox choice as the encode, and before the output guard, so the guard still sees the finished command. The final 0 argument's meaning is unclear to me here, and I still need to check it.

The treatment rules change slightly as well. The pre-deinterlace scale down to the content width should only appear when the source reports a field order. The PictureTreatment test now expects exactly that. The Wine end-to-end test gains AV1 and HDR cases. It checks exit code 0, a movie larger than 10000 bytes and a non-empty thumbnail. The Windows script then compares the pictures against their masters. These cases probably depend on the bundled FFmpeg 5.1 having dav1d and zimg, and that still needs a look.